Two races between writers of the same sheet still go wrong. If one writer has just created the sheet's metric and semantics files but not yet written their signatures, a second writer that opens the sheet at that moment sees empty files and may report them as damaged. And if the metric file appears between the opening's first try and its read-only retry, the sheet can end up holding it read only, so later objects lose their records. Both cases should open cleanly, report no damage, and keep every object's records. Tests should cover both, in and out of edit mode.

The list reads each file's 4-byte signature through ReadIdent, which returns 1 when it read one, 0 when the file is short and -1 on failure. A metric or semantics file with no bytes at all therefore comes back as "short". My guess is that the opening path treats this the same as a wrong signature, so it reports LISTSTAGE_DATIDENT or LISTSTAGE_SEMIDENT. That is wrong when another writer has just created the file and will write its signature under its own lock or turn. The opening also makes two tries, the second one read only. If the first try finds no metric file and the second one does, the list probably keeps a read-only handle, and every record written afterwards fails to reach that file.

For the empty file, I am declaring a helper on TMapList, UnlessBeingCreated. It closes a zero-length DAT or SEM handle and returns null, leaving the file alone, and the first record written opens it through ReadySheetFile. Any other file is returned unchanged. I prefer this to holding the empty handle open and filling in the signature myself. Writing the signature is the creating writer's job, and a second writer that stamps it would race with the first. Treating emptiness as "not there yet" also routes this case through the path that already handles a missing file. That is why the read-only retry has to be looked at in the same pass: when the retry finds a file, the opening should end up writable, not read only. I still need to check how OpenFiles decides between the two tries, and whether the GRA file goes through the same route. The comment limits the new rule to metric and semantics files.

The edge cases matter. An empty file must count as "being created" only when it has exactly zero bytes. A file with one to three bytes is still a short signature and probably stays reported. Once the other writer has written its signature, the records must go after it. That means the first object's DataOffset has to follow the 8-byte header the metric file starts with, not start at 0. Both edit mode and ordinary mode need covering, because they take different locks.

The first test covers the empty files. It creates the test map and writes empty S1.DAT and S1.SEM with std::ofstream, which needs the fstream include. It opens the map in each mode and expects neither ident stage to be reported. Then it writes the signatures as the other writer would: "DAT" padded to 8 bytes, and "SEM" with its terminator as 4 bytes. It appends three line objects, expects the first DataOffset to be 8, closes, reopens read-normally, and checks that every object's contents come back intact.

The second test needs the window between the two tries, which I cannot hit by timing. I use the FaultVfs filter from platform/vfs_fault.h under a ScopedVfs. It makes the second Open, the metric file's first try, fail with ERROR_FILE_NOT_FOUND while the file really exists. The sheet is seeded with one object first, so the file exists with a valid signature. The test then asserts that OpenList(1) succeeds and the fault fired exactly once. It also checks that IsWritable is 1 and that objects 2 through 4 append. After a reopen it expects a count of 4 and that all four objects check clean.

Counting opens by index ties the test to the order in which files open. If that order changes, the Fired check will not catch it, because the second Open fails whichever file it is; it only keeps the test from passing without the fault firing. Both tests use separate subfolders per mode so that the runs do not share files.